When the wordlist command finishes a large run, the process lingers after the output is printed while the word list of hundreds of thousands of entries is freed one entry at a time. The command should exit promptly once it has printed its results.

Right now RunWordlist builds a T_WholeWordlistHolder as a local on the stack. After PrintStats or PrintWordList returns, the function ends and the holder's destructor runs. That tears the list down entry by entry, and the program is already about to exit. The memory gets handed back to the system anyway, so the destructor work is wasted time at the tail of every run.

I'll allocate the holder through a unique_ptr and keep a reference for the existing code to use, so nothing else in the function changes. After printing, I pass ownership to a shared helper that deliberately releases the pointer. In sanitizer builds it frees normally instead, so leak checks still mean something. I'd rather do this than call quick_exit or skip cleanup globally, because those would also skip output flushing and the other destructors. A test should pin down that the output is identical in both views. The real risk to rule out is that the holder's destructor has side effects such as flushing or writing files. That still needs a look before I rely on skipping it.